Deeply nested JSON text breaks the tool preview. A string input made of 100,000 opening brackets and 100,000 closing brackets should not be parsed as JSON. The preview should treat it as plain text and cut it to the usual excerpt length with the shortening note. One hostile or odd input must never crash the preview or stall it.

Today `tool_preview` takes the tool input. It prefers descriptive members, then `code`, then the raw input, and cuts anything past 1800 characters with "\n[Excerpt shortened]". When the input is a string, it probably tries to read it as JSON first. A string nested 100,000 levels deep then either hits the reader's recursion or gets pretty-printed as a huge structure. The wider work adds a shared JSON reader with a depth limit. Other parts of the program report the error as "nested more than 256 levels deep". The preview should use that reader too, and treat a refusal like any other text that is not JSON.

The test pins this down. It builds a string of 100,000 '[' followed by 100,000 ']' and wraps it in `Json` for the "shell" tool. The expected preview is exactly 1800 '[' characters plus the shortening note. That shows the text was used as-is and cut at the normal limit, not re-serialised. I still need to check how the preview code reaches the JSON reader today.